When I pass only a short `--duration` to this command and leave `--interval` unset, the run can be refused with "--interval takes seconds up to --duration", naming an option I never gave. That check should apply only when `--interval` is given explicitly. The interval is also validated here by a private check whose wording differs from the shared seconds validator that other commands use. All commands should accept and reject interval values the same way and report them in one consistent message.

Today `--interval` is checked by a local `intervalCheck`. It parses the text with `std::from_chars`, requires the whole string to be consumed, a finite value, and a value from `minIntervalS` to `maxIntervalS`. On failure it answers "takes seconds from 1 to 86400 (24 h), not …". The shared `secondsFrom` in the option-checks code does the same job with `std::stod`, plus an `above` switch. So there are two parsers with slightly different rules and two wordings. I'll delete the local check and give `--interval` the result of `secondsFrom(minIntervalS, maxIntervalS)`. I'll move `secondsFrom` itself onto `from_chars` with full-string consumption, so nothing changes for valid input here. Once `intervalCheck` is gone, the `<charconv>` and `<cmath>` includes in this file are no longer needed. I'll also drop `above`, but first I must grep for callers that pass it. The export command can then move from `CLI::Range` to `secondsFrom` and `wholeNumberFrom` for consistency.

The callback compares `options->intervalS` with the parsed duration whether or not the user typed `--interval`. The help text says the default is the background sampling interval, so `intervalS` probably holds some default. A `--duration` shorter than that default then trips an error about an option the user never gave. I'll keep the `add_option` result and capture it in the callback. The comparison should run only when `interval->count() > 0`. This keeps the rule for explicit values, without special-casing particular default values.

Tests should check these cases:
- `--duration` alone, shorter than the default interval, is accepted.
- An explicit `--interval` above `--duration` is still rejected with the same message.
- Non-numeric input, a trailing-junk value such as "5s", and values outside 1 to 86400 on `--interval` are refused with the shared "is not a number of seconds from 1 to 86400" wording.